Today, sending an order to the shop starts from a "◈"-separated cart string that is re-parsed into the shop's order text. The typed order model already exists and already produces that text. Submission should take the typed order directly, so there is one path to the shop's text and no fragile string format in between.

Right now ReceptionService::submit takes the cart as a QString and builds the "menu" text with XML_Order from menu/order_text.h. The typed path, reception::OrderText(order), already exists, and the order text test shows that both builders give the same bytes for each case. Keeping two builders means the string format has to stay in step with the typed one. I'll change submit to take const order::Order& and call OrderText. The string builder is not an alternative to keep beside it: it is the duplication I want gone. The include of order_text.h goes, and the header's comments on submit and NotSent should speak of an order and its lines.

The empty case still matters. OrderText of an empty Order gives an empty string, so the isEmpty check stays. It still logs the Save_Input trace, still counts NotSent and still sends nothing. The log can no longer quote a cart string, so the message becomes simply that the order has no content and was not sent. Other code has to follow: OrderCart now carries an order instead of selectedOrder, so the reception test fixture, the demo program and whatever passes the cart into submit need updating. The XML_Order comparison comes out of the order text test. A test should still pin the exact bytes from OrderText, and that an empty order returns NotSent without any request going out.